Several dialog test files each carry their own small helper that finds a child widget by its numeric control id, checks that it exists and returns it. The dialog totals/search test has a free template for this, and the line-dialog test repeats the same lookup inside its field accessor. The shared dialog test support already looks up children by name, but not by number. I want one shared way to fetch a dialog control by its numeric id, so the dialog tests stop duplicating it and a missing control is reported the same way everywhere.

Today the totals and search dialog tests define a local template `Child<W>(QWidget* parent, int control)`. It calls `findChild<W*>` with `QString::number(control)`, expects the result to be non-null with a "control N" message, and returns it. The line-dialog test does the same three steps inline in its `Field` accessor. The shared support header has `Child<W>(const QObject&, const char*)` for name-based lookups, plus helpers such as `Edit` built on it. So the same idea lives in at least three places, and two of them do their own failure check.

The fix is to give the shared header an integer overload. It turns the number into the object name with `QByteArray::number(number).constData()` and forwards to the existing name-based `Child`. That way the lookup and whatever check the name-based version does live in one place. I prefer this to moving the local template into the header as is. Keeping two near-identical templates, one taking a `QWidget*` and one a `const QObject&`, would keep the duplication, and the reference form matches the helpers already there. `QByteArray::number` and `QString::number` give the same decimal text for an int, so the object names the tests look for do not change. The failure message may read differently from "control N", depending on what the name-based `Child` reports. I still need to check that it names the missing object clearly enough.

In this test file I include the dialog support header in place of the frame one, drop the local template, and pull in `testing::Child` beside `FrameFixture` and `ScriptedMessageBox`. Those two still have to resolve. The dialog support header probably brings in the frame support, but I should confirm that before relying on it. Because the shared helper takes a reference, every call site changes shape. `CTotauxDlg dlg` is a local object, so `&dlg` becomes `dlg`. `search` is a pointer, so calls become `*search`. Calls that really want a pointer stay as they are, such as `QTest::qWaitForWindowActive(search)` and `QTest::qWaitForWindowActive(&dlg)`.

The line-dialog test's `Field` reduces to `testing::Child<W>(*dialog, control)` and takes the same header switch. Other dialog tests may still hand-roll the lookup. I should search for other `findChild` with `QString::number` patterns, but I don't need to convert them all now.

On overload resolution: every call passes an int literal or an int variable. The int overload is an exact match, and an int is not a null pointer constant unless it is a literal zero. Even then the exact int match beats the pointer conversion, so no call slips onto the name-based version by accident. Calls that pass a string name keep choosing the `const char*` overload. The temporary `QByteArray` lives until the end of the full expression, so the `constData()` pointer stays valid for the whole forwarded call.

This is a refactor of test code, so the behaviour to pin down is the existing one. The totals test should still see the same three sums, the disabled 501 button and the recompute after typing a range. The search test should still tick boxes when fields are typed into, walk the pane forwards and backwards, and follow the tab order. I also want a deliberately wrong control number to still fail with a readable message, not crash on a null pointer. That depends on the shared name-based lookup flagging the null result, which I'll confirm.